The camera panel in the assistant window wastes vertical space. The verdict sits in the right column, and the focus plot's span caption is painted inside the plot with the live focus figure on a separate line above it, so the plot stays small. Put the verdict beside the camera's name at the top, and put the span and the live figure together on one line under the plot. That leaves the plot more room. The window and enlarged-view titles must still show the camera's name and position.

FocusPlot paints its span label into a caption rectangle along its own bottom edge. It reserves a text line there and shrinks the frame to end above it, and its minimum height of 44 pixels does not follow the font. CameraPanel also keeps focusValue_ on its own row above the plot, and the verdict sits in the right column. I want the plot to draw only the curve and its scale. The frame then runs to height() - 1.0, and Show drops the span argument and the span_ member. The span becomes a plain QLabel under the plot, beside focusValue_, in one row. That puts the label and the figure in the layout, next to the other widgets, rather than painting the label myself. The minimum height becomes two font lines plus 6, so the high and low scale figures still fit without overlapping.

Moving the verdict to the top means replacing the group box title with a bold title_ label and putting the verdict next to it with a stretch factor. Every caller of QGroupBox::title() then has to change. The enlarged view's window title in AssistantWindow::ShowLarge needs the panel's name, so I add a Title() accessor. The test that read the side group box's title should check the "side.title" label text instead. It should see that the title changes from RR to LL when left-handed is clicked. Other callers of Show with four arguments probably need a look too.